Two problems need fixing. First, if the instrument is unplugged while its serial and versions are being read, the connection info still reports it as found, with half-read values. That case should come out as not connected. Second, when a language file is missing or leaves entries out, texts show up empty or as bare numbers. Those texts should fall back to the default language.

Today ReadConnectionInfo calls GetSerial, then GetIOVersion and GetZVVersion, and reports each stage whenever FindInstrument succeeded. It never checks whether the link closed along the way. An unplug during those queries therefore leaves found set, with a partial serial or versions, and the window shows a connected state. I'll check link.IsOpen() after the serial and again after both versions, before each onStage call. If it is closed, I return an empty ConnectionInfo rather than patching found to false, so no stale values leak out. The header comment needs to say this. A test should close the link between queries and expect not found with empty fields, and no Serial or Versions stage reported.

For languages, ReadLanguage only overwrites the entries its file names. I'll add a wrapper that clears the table, loads the default language first unless that is the requested one, then loads the requested file over it. It returns the requested file's result, so callers still see opened and notice. The GUI and the CLI should switch to the wrapper. A test should cover a missing file and a file that leaves entries out, and check that both end up with the default texts.